Each native effect's table of parameter descriptions (name, unit, range, initial value, scale, step labels) goes by "spec" names. Those names read poorly next to the rest of the effect API. I want every effect, and the shared type behind the tables, to use one clearer "info" naming, with no change in behaviour.

TFilterSweep declares a static four-entry TParameterSpec array, kSpecs, and hands it to the TNativeEffect constructor. Bit Crusher, Gate, Phaser, Echo, Flanger and Reverb do the same. Echo, Flanger, Phaser and Reverb also index it, e.g. kSpecs[kMix].initial, to seed member state. I am renaming the type to TParameterInfo and each table to kParameterInfo. The entries stay as they are: same aggregate fields and values, same Steps labels for Period. That way no defaults or ranges shift.

I rename everywhere in one go rather than adding an alias, because an alias leaves two names for one thing. The shared parameter header, probably where TParameterSpec and TEffectParameters live, needs the type rename. TPingPongDelay's header changes too, so its source file still needs a look. The EffectParameters test builds its own table and should just switch names. Its check that values start at their initial settings and stay in range should keep passing unchanged, and a clean build of every effect pins the rest.